The app-content end-to-end tests still pin down an old rule: that the main frame refuses to go to a file: page outside the app's folder, that it logs "refused to show … in the app's window", and that the page's read rights follow the main frame's navigations. The intended rule is narrower. The app's own pages read their folder and nothing outside it unless the app reaches the whole disk, and the app origin serves the folder the way a web server does. The tests should state and check that rule only. The file also needs tidying so it reads consistently.

The first test writes a set of pages, a file-plugin feature variant, and three resources outside www: outside.html, outside.mjs and secret.txt. It waits for the module, fetch, XHR, worker and wasm lines plus the "refused" lines, or, in the File plugin variant, only for the lines showing what the File plugin can reach. It then checks two more things. It waits for a log line saying the main frame refused to show the file: URL of outside.html in the app's window, and it asserts that "outside bridge" never appears in the output. The header comment frames all of this as rights that "follow the main frame's navigations both ways".

That navigation part no longer describes what I want the file to guarantee. The contract is about what the app's pages may read: their own folder, and nothing beyond it unless the File plugin gives the app the whole disk. Separately, the app origin answers like a web server. Whether the main frame may show a file: page outside the folder is probably decided elsewhere now, or no longer logged with that exact text. Either way, this file should not keep asserting a log message and a bridge count that belong to a different rule. So I drop the refusal expectation, the countLines("outside bridge") check and the outside.html resource, which only that check used. outside.mjs and secret.txt stay, because the import, fetch and worker-fetch lines still read them. I also rewrite the header comment to describe the read rule and the app origin. I leave the test's name alone. It already says what remains: pages read their folder, and a page outside it does not unless the File plugin reaches the disk.

I considered keeping a weaker check, for example that some page outside the folder never gets a bridge. That would still tie this test to navigation behaviour I am not defining here. If that behaviour needs a test, it should live beside the code that owns it. I will check whether another test already covers it, and whether the appcontent page fixtures still refer to outside.html. If a fixture still reaches for that file, the missing resource will fail the load rather than break a line the test waits for. That is acceptable, but it is worth a look.

The rest is tidying with no change in behaviour. The long initializer lists and the logged(...) expectation in the origin test get re-wrapped. The three writeResource calls become one loop over file/content pairs, keeping the same paths and contents. npmFolder collapses its if/return pair into one conditional expression that yields std::optional(folder) or std::nullopt, so the result is unchanged. The Vite test inlines the source path and the build command into the capture call. The nested pixel loop in the capture check becomes a single index loop, deriving the row as i / width and the column as i % width, so every pixel is still visited exactly once with the same stride and channel arithmetic. The colour test stays the same, and so does the threshold of nine tenths of width times height.

The edge cases are in those rewrites. The index loop must multiply width by height without overflow; for a window capture that fits easily in an int. The pair loop needs a std::pair deduction that makes every element const char* pairs, which is fine here because all six values are string literals. The ternary in npmFolder must evaluate installed() before running npm, and must run installed() again after a successful install. The short-circuit order in the rewrite keeps that.

The tests should continue to pin down the same read outcomes. Without the plugin, all five outside-folder reads are refused. With the plugin, the secret is fetched, the module is imported and the worker fetch succeeds. The origin test keeps its full list of response lines. None of the expectations that remain should get looser.